The complex multiply-accumulate kernels are tested only on split spectra, where all real parts come first and then all imaginary parts at a stride. The convolution engine is moving to a tiled spectrum layout, in which each tile holds a run of real parts followed by the matching imaginary parts. It also moves to a kernel that can accumulate against two responses in one pass. Nothing yet checks those tiled kernels, the portable one and the best one, against a reference. That covers partial passes, gaps between spectra, and the case where no second accumulator is given. A layout or pass-splitting mistake would otherwise reach the audio path unnoticed.

Right now the only test for this module fills split spectra and compares each kernel against complex sums, bin by bin. The new tiled interface is declared in the header: portableTiledKernel, bestTiledKernel, the TiledKernel signature with acc0, acc1, x, h0, h1, count, tiles, xStep and hStep, and tiledTermsPerPass = 4. The implementation breaks count into passes of at most four terms. It keeps each accumulator tile in registers and uses separate partial sums for the real, imaginary and cross products. That gives several places to get things wrong: the last short pass, the pointer stride between terms, the sign when reNeg is subtracted, and the branch that skips acc1 when it is null.

I'll add a second test in a fresh anonymous namespace next to the existing one. It uses five tiles and eleven terms. I give xStep and hStep different padding past tiles * tileFloats, 16 and 48 floats. That way any kernel that assumes contiguous spectra, or mixes up the two steps, reads the wrong data. Inputs come from a seeded mt19937 so the test is reproducible. The reference is a small lambda that maps bin k to tile k / tileBins, with the real part at offset k % tileBins and the imaginary part tileBins further on. It sums the products in complex<double>. That makes the test independent of how the kernel lays out its arithmetic.

The counts I pick are 1, 3, 4, 5, 8 and 11. Together they cover a single term, less than one pass, exactly one pass, one more than a pass, two full passes, and a ragged tail. Every count runs with dual both off and on. I set the accumulators to nonzero values first, 0.5 and -0.25, so the test proves the kernel adds to what is already there instead of overwriting it. In the single case I pass nullptr for acc1 and check that acc1 still holds -0.25 in every bin, so a single-response call cannot write through the second pointer. The h1 buffer is still passed in that case, and the kernel should simply ignore it. The tolerance stays at 1e-5, as in the existing test. With eleven terms of values in [-1, 1], float accumulation error should be well under that.

The test calls size_t from the existing code and std::size_t for the new steps, so I add the cstddef include. The buffers come from lab::AlignedBuffer, which probably meets the 32-byte alignment the header requires. Each spectrum offset i * xStep or i * hStep is a multiple of 16 floats, which keeps every term aligned too. I loop over both the portable kernel and the best kernel, so the test checks the portable fallback as well as the SIMD one on machines with AVX2.